When I click the browse button next to the output path, the folder picker does not start at the output folder already set in the box. I have to navigate back to it every time. The picker should open at the current output folder, and at my home folder when the path in the box does not exist. Typing a path into the box should keep the saved setting in step, as it does now.

Today Command1 and the OutputPath action both open the folder picker, and the chosen path goes into Text1 and the settings' targetFolder. The test helpers record the picker's title through TakeFolderTitles, but nothing records or controls where the picker starts. So it probably opens at some default rather than at what Text1 holds. I want the click handler to read the current text, check whether that directory exists, and pass it as the start folder. If it is missing, it should pass QDir::homePath() instead. The test seam needs a matching record of start folders, TakeFolderStarts, next to the titles, so the test can see what was requested without a real dialog.

The test should pin three cases. First, with Text1 set to an existing temp directory, the first click starts there. Second, after choosing a newly created folder whose name has a space and a non-ASCII character, the next click starts at that chosen folder. I create that folder with mkpath so the existence check passes. Third, after typing "/typed" with real key clicks, so the edit signal path updates targetFolder, a click starts at home because that folder does not exist. The typing now goes through keystrokes rather than setText, which probably better matches how the setting is kept in step. Cancelling the picker, with an empty answer, must leave Text1 unchanged.